Several test files each carry their own copy of the same helpers: one that builds UTF-16 little-endian bytes the way Notepad saves "Unicode", and one that waits for a child's pid file. These should live once in the shared test support so that tests stay consistent and new tests can reuse them.

Today the host-config tests define a free function that prepends FF FE and appends each UTF-16 unit low byte first. The protect-file test has an identical lambda. The platform process test has its own loop that polls a file up to 500 times, 20 ms apart, until it holds a newline, then parses the number with strtoul and returns 0 on timeout. I'm moving both into the lw::test namespace of the shared test header and its source. I'm giving utf16le an optional mark parameter that defaults to "\xFF\xFE", so a test can later write a file with a different or absent byte order mark without copying the loop again.

The header now needs cstdint for uint32_t and string_view for the parameter. Inside the test namespace the sleep call must be qualified as platform::sleep_ms. Each caller switches to test::utf16le or test::wait_for_pid_file, and the local copies go away. Existing assertions should behave exactly as before: same bytes, same default mark, same wait bound.